The test suites each carry their own way of reading reference PNGs. The bitmap library's support header has its own simplified-API RGB reader, the classlib BMP tests have a private RGBA reader, and the PNG codec tests have their own libpng decoder. These are duplicated and can drift apart. All suites should use one shared reference PNG reader so every comparison is judged the same way.

Right now this test gets its reference from dib_test::ReadPng. It opens the file with libpng's simplified png_image API, asks for PNG_FORMAT_RGB, and hands back packed RGB bytes plus width and height through out-parameters. The classlib BMP tests have a separate Rgba struct and ReadPng that expand, scale 16-bit to 8, widen grey to RGB and add an opaque alpha filler. So two suites each keep their own libpng code for the same job. I'm moving that reader into a shared support/png_oracle header and deleting the copy in dib_test_support.h, along with its png.h include. This test and the UlmDIB foreign-RLE test then call png_oracle::ReadRgba.

The shared reader returns an RgbaPicture: Width, Height and four bytes per pixel. Render here still gives RGB triples, and I don't want to change it because other tests may use it. So I'll map each RGB index i to i / 3 * 4 + i % 3 in the RGBA buffer, which skips the alpha byte. The width and height asserts now read want.Width and want.Height. The loop still runs over got.size(), so the two ASSERT_EQ checks on size must stay ahead of it to keep the indexing in bounds. The rgb16 tolerance of 1 stays as it is.

One thing to check: the old reader went through libpng's simplified RGB conversion, and the shared one probably uses the transform path. Palette, grey and 16-bit references should still give the same 8-bit values. Running the existing suite against the current references is the test of that.